Reading a job's peak file accepts reflections that cannot belong to the job. A reflection its space group forbids only draws a warning: the first ten are named, the rest are counted, and all are kept. A multiplicity that does not match the Laue class is not checked at all, and neither is a d-spacing or 2theta that the cell and wavelength do not give. Such a file can still run to a result and exit with status 0. Reading should refuse the file instead, naming the file, the line, the offending column and value, and the reason.

Today `ReadJobPeakFile` calls `ReadHKLList` and then walks the items that were read, calling `ReflectionForbidden` on each. It warns about up to `kForbiddenReported` of them by name, adds a count of the rest, and keeps all of them on the grounds that the user may know better. Nothing compares a reflection's multiplicity with the space group, or its position with the cell. A wrong space group, a wrong cell or a wrong indexing therefore goes straight into a solution that means nothing. That is the harm, and it calls for an error, not a warning.

I want the checks inside the stream reader, not after it. The reader knows the line number and which column broke, so the message can take the same form as the existing value problems: "path:line: column: 'value' reason". I'll add an optional `const ReflectionRules *` to `ReadHKLList` and `ReadHKLListStream`. A null pointer keeps today's behaviour, and other callers of the reader probably need a look to see what they should pass. `ReadJobPeakFile` builds the rules from the crystal's space group and from the configuration's cell, not the crystal's, because a front end keeps the configuration current while the crystal may lag. `hasCell` is set only when `CellProblem` finds nothing. The wavelength comes from `SetRadiation`, with anything non-positive or non-finite treated as 0. The old warning loop and its constant go away.

The checks run in a fixed order in `ReflectionRuleProblem`. First comes an index beyond `kMaxReflectionIndex`. Next is the systematic absence, via `ReflectionForbidden`. Then comes the multiplicity: `LaueMultiplicity` takes the orbit of h k l under the transposes of the rotation parts of the general position's operations, adds Friedel's inverse to each, and counts the distinct triples. Adding the inverse by hand gives the Laue class even for non-centrosymmetric groups. Last come the position checks. d comes from the inverse metric built from cofactors of G. If the determinant is not positive and finite, I return 0 and skip the position checks rather than blame the reflection for a degenerate cell.

For position, a hard failure is λ ≥ 2d: no angle diffracts that spacing, and I report it against d. Otherwise a found d or 2theta counts as wrong only if it strays beyond both a relative margin in d and an angular margin of a fixed 2theta term plus a multiple of the FWHM. Either margin alone would be wrong somewhere. At high angles a small cell error is a large 2theta shift, and at low angles a zero shift is a large relative d error. Broad peaks earn more room. The 2theta column is converted to a d through λ and judged by the same `strays` test. With no wavelength, only d is judged.

Some edge cases matter. These checks run before the angle-range filter, so a bad line outside the range still refuses the file. That is probably right, since it still indicts the indexing. An empty space group gives multiplicity 1 and skips the absence and Laue checks. The message buffers are fixed-size and filled with snprintf, so long symbols truncate rather than overflow.

The test should feed one good line plus one bad line and check that reading returns 0 and the message starts with "path:3: " and the exact reason. It should cover each case: a forbidden 1 0 0 in Fm-3m, an index of 600, multiplicity 6 for 1 1 1 (8 equivalents) and for 2 2 0 (12), a d of 3.30 against 3.25625, a 2theta of 27.52, and 8 8 8 below half the wavelength. It should also show lines within the margins being accepted: a 0.06 degree shift at width 0.1, a 0.15 degree shift at width 0.6, and a 0.15 % cell error near 142 degrees.